While the server runs, everything it writes to standard output and error goes straight into server.log, and nothing limits how big that file gets. The log is only rotated at launch, so a long-running or chatty server can fill the log folder and eventually the disk. I want the server's output to keep landing in server.log, with each start appending to the same file as now, but with the file's size kept bounded for as long as the server runs. Start-up failure reports must still include the latest lines the server wrote.

Right now `launch_server` opens server.log for appending and duplicates that handle twice for the child's stdout and stderr. It also keeps two more handles of its own, `log_out` and `log_err`, until the start-up wait ends. `setup_app` then calls `close_logs`, and `abandon_server` calls it on failure. After spawn the child writes into the file directly, so the shell has no say over what reaches it or how large it grows. Rotation happens once, in `rotate_server_log`, before the spawn. That is why the file is unbounded during a run.

To bound it, the shell has to sit between the server and the file. I'll give the child one pipe for both stdout and stderr and have the shell copy from the read end into server.log. That work goes in a log pump object built from the path, the opened file and the read end; presumably it keeps the size in check as it writes, and that part still needs to be written. One pipe for both streams keeps their interleaving in the order the server produced it, as a single file did before.

Handle ownership needs care. The reader only sees end-of-stream once every write end is closed. So the write end is duplicated for stdout, and the original is moved into stderr. Both copies travel inside `cmd` into `spawn_process`, and the shell keeps none after the spawn. `make_pipe` has to create both ends close-on-exec so a child gets them only when handed one as a Stdio. It also needs a blocking `read_some` that retries on EINTR and returns 0 at the end. `remember_server_port` still runs even if the spawn fails; on that path the pipe ends are simply dropped. If the pump cannot start after a successful spawn, the server would be writing into a pipe nobody reads. So I build the `LaunchedServer` first, call `abandon_server` on it, and return the error. `abandon_server` now only stops the process tree, because no log handles remain to close.

Copying is asynchronous now, so the last lines may not have reached the file when the shell reads the tail after a failed start. `LaunchedServer` gets a `flush_log` that waits up to a second for the pump. `setup_app` calls it before `read_server_log_tail`, and the `close_logs` call after a successful wait goes away. The struct holds the pump through a shared pointer so it outlives the start-up steps and keeps copying for the server's life.

For tests, the launch test should check that a pump exists instead of checking the two file handles. The test where every start appends to the same log should flush before reading the file, so the exact contents are still pinned down across starts. A further test is worth adding: a server that writes more than the limit should leave server.log bounded while it is still running.